The desktop-mode hot-key test only checks that the clipboard bitmap has the screen's dimensions. It never checks what the capture view actually shows. A capture that has the right size but the wrong content, for example clipped, offset, or missing the far edge of the screen, would still pass. The test should also confirm that the capture panel shows the true bottom-right corner of the screen when scrolled there. It should also place the capture view so that it lies entirely on screen, so the pixel check is reliable on any display size.

Right now the fixture's PatternWindow paints two blocks, red and blue, both near the top-left. The desktop-mode test moves the cursor to (700, 600), presses F9, waits for CapturePanel, and compares ClipboardBitmapSize() with the SM_CXSCREEN/SM_CYSCREEN metrics. Nothing inspects pixels, so the far edge of the captured image is never checked. I want a marker at the very corner of the screen. I'll add a third magenta block spanning from (screenW-20, screenH-20) to (screenW, screenH). Because member initializers run in declaration order, screenW and screenH must be declared before `pattern` so they are already set when the pattern is built.

To check the content, I'll send WM_HSCROLL SB_RIGHT and WM_VSCROLL SB_BOTTOM to ScrollBox1. Then I'll read the screen pixel at its client rect's last pixel (right-1, bottom-1), converted with ClientToScreen, and wait until it turns magenta. Reading the screen is simpler than reaching into the app's bitmap, and it tests what a user actually sees. It only works if that pixel is really visible, though, and the capture view seems to open offset 20 pixels from the cursor. At (700, 600) it could hang off a small screen, so I'll move the cursor to (100, 400), which puts the view at about (120, 420). I should still check that the panel's size keeps its bottom-right inside the screen on typical test resolutions. I also need to confirm that the app doesn't cover the magenta block itself in a way that gives a false positive. The box's corner should land elsewhere, but that's worth a look.

Scrolling may repaint asynchronously, so the test uses WaitFor rather than a single read. The ScreenPixel helper and the scroll box id probably already exist; if not, they need adding. The test then pins down that the scrolled-to corner of the capture shows the screen's true corner color.